Several processes can share one address book file, but nothing orders their loads and saves, and a book cannot tell whether the file on disk is still the version its entries came from. One process's changes can silently overwrite another's. A reload can also leave open views pointing at stale entries by index. Loads and changes should be serialized across processes, each book should know which file version it holds, and views should keep working across reloads.

Today the Book header records the entry list, a changeCount that lets views keep a cursor valid between shape changes, and the book file name ADDRBOOK.DAT. There is no record of which version of the file the list came from. There is also no cross-process ordering: ReadBookFile just opens whatever path BookFilePath yields. A file's number and time alone will not tell versions apart, because the system can give a new file an old file's inode and mtime. So I plan a lock file beside the real book file, reached after resolving symbolic links, that holds a save count. A version then pairs a file stamp with that count, plus a flag for when the count could not be read, in which case the stamp alone decides.

The Book also needs the lock held during a call, a load counter, and the previous entry list with its load number. That way a view whose seenLoads predates a reload can still find its entries by index. Tests should cover a replaced file that reuses the same stamp, an unreadable lock count, books reached through a symlink, and a view indexing across a reload.